Incoming messages keep getting appended to the transcript while the user has scrolled up to read older lines. Only holding a mouse button in the transcript pauses them. Scrolling away from the end should also pause the transcript, and returning to the end should release it. Also, when one read brings several packets, each packet's text should reach the display on its own rather than as one merged block.

At present `Held()` is the only pause, and it means "a mouse button is held in the transcript or full-screen view". `CheckCMD` cuts a read into packets, handles each complete one and then overwrites `data` with the combined text. That leaves no point between packets where I can check whether the transcript is paused, so a burst lands all at once. I'll add `ReadPackets`, which hands each packet's text to a `show` callback, one call per packet. `CheckCMD` stays as a thin wrapper that gathers those texts into `data`, because tests read the result that way.

For scrolling, I'll handle `TXT_Change` and `TXT_Scroll` on the transcript and keep a `heldByScroll_` flag. It is set when the view leaves the end and cleared when it comes back, and `Held()` should probably take it into account alongside the mouse button. One edge case: new text arriving while paused must not count as the user scrolling away. `ApplyAway` loses its separate name argument, probably because `AwayPlan` now carries the name, so callers in received.cpp need a look. Tests should check that `CheckCMD` still collects every packet's text, that `show` is called once per packet, and that scrolling back to the end clears the pause.